The search-quality bench already prints references where the program's answer falls short of the best via SHOW_GAPS. It gives no way to list the references where the two passes alone end far from the best while the full search reaches it. Those are the cases that show the second pass earning its keep, and we want them as test cases. Make the bench print them on request, with both answers.

For each reference, the bench in main already computes three Delta JCh figures. program is the full search's score, best is the exhaustive best, and passes is the score of the two passes alone, whose device values are in dev. It pushes program minus best into gaps. Under SHOW_GAPS=x it prints references whose gap exceeds x. Nothing prints the other interesting set: references where the passes alone fall more than some threshold short of best, yet the search still lands on best.

I'll follow the SHOW_GAPS pattern with a SHOW_PASSES environment variable read through getenv and atof. It prints when passes minus best exceeds its value and program minus best is below 0.001, so only cases the search actually fixes show up. Each line gives the reference's L*, a* and b*, the passes' device values and score, and result.device with the program score. I print three channels, matching the existing output, so the fourth (K) channel isn't shown for CMYK.

The header comment needs extending to describe the new variable. The bench's output then feeds a table of cases for TheSecondPassFindsTheBasinThePassesAloneMiss. That test should pin each expected device value within a small tolerance across several profiles, preserve settings and methods.